Tests and tools outside the plugin reach straight into the processor's members: they dereference its parameters pointer and call into its engine field directly. This ties every caller to how the processor happens to store its state, and it keeps those members exposed. The processor already offers accessors for the parameter state tree and the engine, so we want all outside code (knob tests, editor tests, the render job, response measurement, the picture tool, the state round-trip helpers) to go through those accessors. That lets the members be hidden later without breaking anyone, and behaviour must stay exactly the same.

Right now the knob test fixture builds its ZarivirSlider by passing the dereferenced processor.parameters, and it drives the green parameter through processor.parameters->getParameter(...). The missing-ring test does the same for red. Elsewhere the same pattern repeats, and a few places also touch processor.engine directly, for example to set the noise seed or read the meter levels. None of this is wrong in behaviour. But it hard-wires the callers to the processor's internal layout: a pointer to the value tree state and a public engine member.

The processor exposes getValueTreeState(), which returns a reference, and getEngine(). I want every outside caller to use those. I am keeping ZarivirSlider's constructor as it is. It already takes the state by reference, so passing processor.getValueTreeState() fits without any dereference. That is cleaner than the old *processor.parameters, which quietly assumes the pointer is never null. Changing the slider to take the processor, or giving the processor per-parameter helper functions, would also work, but either one widens the change with no gain. The accessors are enough.

The change is mechanical, but it reaches many files: the knob tests, the host-notification fixture, the editor tests that compare ringLevel against getEngine() meters, the response and spectrum measurements that seed noise through getEngine(), the render job's resolveSetting along with its MeterRecorder setup, the state helpers, and the command-line picture tool. I should grep for any remaining "parameters->" or ".engine" on a processor to make sure nothing is missed. Making the members private would be the real check, and I can probably do that once every caller has moved.

No new tests are needed, because the existing ones already pin the behaviour down. The knob must follow the parameter at 0.25 and write 0.75 back. The rendered frames must match the composite image for each position and ring level, including the NaN level, which draws ring frame 0. The editor meters must equal the engine's meters. If all of these pass unchanged, the accessors reach the same objects the raw members did.